When a serial device streams data quickly, the window stops responding, because every arrival of bytes triggers processing right away. The UI should keep answering input and timers during bursts, and the bytes that arrive in the meantime should be processed together as one batch.

Right now the constructor of SerialPortComm connects QSerialPort::readyRead straight to CommComponent::OnComm. Every readyRead emission runs OnComm at once. Under a steady flood of bytes the event loop is kept busy with these calls, so input and timer events wait, and each call handles only a small slice of data. I want OnComm to wait for the next event-loop turn. I can get that with a single-shot QTimer member, m_onComm, set to a zero interval. readyRead calls its start(), and its timeout fires OnComm. A restart that comes before the timer fires only re-arms it, so several readyRead signals fold into one OnComm call that reads whatever has built up.

I use the timer's parameterless start, chosen through qOverload, because QTimer::start has overloads. The header needs QTimer included and the new member declared. OnComm probably reads everything that is available, but that still needs checking, since coalescing only helps if one call drains the buffer. The error connection stays the same. A test should feed several chunks before the event loop runs and assert that OnComm runs once and sees all of the bytes.